Save jobs each run on their own worker thread, so a later job can start writing before an earlier one does. With continuous recording, two jobs going to the same file can then put their seconds out of order or interleave them. Jobs should write in the order the main thread prepared them, whichever thread actually runs first. A job that never starts must not block the ones after it.

Right now StartSaveJob wraps the job in a TStartSaveSeisDataThread and hands Execute to StartWorker. Execute builds its writers and writes straight away. The only coordination is SaveLock's hold and release around each writer, and that stops two writers touching a file at the same moment but does nothing about order. So if the thread scheduler runs job two first, its seconds land in the continuous file ahead of job one's. I want FIFO order fixed at preparation time. SaveLock already guards the files, so it can also hand out an increasing job number when a job is prepared, and Execute waits until that number is the one being served. Each job has to end its turn on every way out of Execute, including early returns, so a scope guard is the right tool. If StartWorker fails, StartSaveJob has to end the turn itself, or every later job waits forever. A job can also end out of order, for example a failed start while an earlier job is still running, so SaveLock should remember finished numbers and move the serving counter past any consecutive run of them. A job built without a number keeps today's behaviour and runs at once, so existing callers and tests don't change.

The test should prepare two jobs for the same continuous file, give both numbers in order, and start the later one first on a separate thread. Then it runs the earlier one on the test thread and joins. The file should hold both jobs' blocks, with the first job's values at the front and the second's at the back.